When another copy of the program holds a file's save lock, a save on the main thread blocks it for up to a minute waiting for the lock. The windows stop painting and nothing tells the user why. On quit it is worse: each data file, settings and protector save waits the full time again for the same stuck copy. The window should keep painting while a save waits and should say it is waiting for another copy. The saves of one quit should share a single wait. Tests also need a way to shorten the wait.

Today `SaveLock::take` calls `ClearEmptyLocks` and then `mLock.tryLock(wait)` right on the calling thread, with `wait` defaulting to `kSaveLockWait`. On the main thread that is a frozen window for as long as the other copy holds the lock. After that the error code turns a `LockFailedError` into a 75 naming the file. Nothing shares time between saves, so a quit that saves several files against a copy stopped mid-save (the Ctrl+Z case the header now describes) costs a full wait per file.

I first try the lock with a zero timeout, so the common uncontended case never leaves the thread. I only wait when the error is `LockFailedError`. Any other error, such as a folder that is not writable or a full disk, cannot be fixed by waiting and should fail at once through the existing error code. When I do wait, the `tryLock` runs in a lambda handed to `RunOffMainThread`. The header promises that this lets events run but not user input, so windows repaint while nothing else can start a command. I considered polling `tryLock` in short slices while pumping events myself. That duplicates what the off-main-thread helper is for and makes the remaining time harder to reason about. The lambda touches `mLock` only while the main thread is parked in that call, so the two threads never race on it.

For the notice I use a small RAII object that calls `ShellServices::waitingForOtherCopy(file)` and clears it with an empty string in its destructor. The notice therefore disappears even when the wait gives up and the 75 is thrown. It only acts on the main thread and when shell services exist. For the shared wait, a counted guard, `OneWaitForOtherCopies`, resets a shared end time when the first guard is made and when the last one goes. The end time is fixed only when a save actually has to wait, so a quit whose first saves succeed still gives the first blocked save its whole time. Each later save gets what remains, floored at zero. At zero I skip the wait entirely, and the save falls through to the 75 after its single zero-timeout try. Off the main thread, or with no guard alive, a save keeps its own full `wait`. Nested guards just count.

Elsewhere, the header gains `SaveLockWait`/`SetSaveLockWait` and a `take()` overload without a time that uses the possibly overridden wait. `mdiMain` needs `waitingForOtherCopy` forwarding to a widget that shows the message after a moment. Its `closeEvent` and `Unload` each hold a guard. The test fake shell will probably need the new service method as well.

A test should hold a file's lock from another process. It should shorten the wait with `SetSaveLockWait`, check that `take()` raises 75 with the file name, and check that the notice was shown and then cleared. Under a guard, a second save against the same holder should give up at once rather than wait again. A not-writable folder should still raise 75 without any wait or notice. Finally, `SetSaveLockWait({})` should restore `kSaveLockWait`.